The focus aid window only shows a magnified picture around the focus point. Judging focus by eye is unreliable. The window should also show a number that rates focus at that point: the HFD of a star, or the sharpness of an extended object. It should keep a graph of recent values with the best one marked, so a user turning the focuser can see when focus peaks. The figure should update a few times a second while the window is visible.

Today PictureArea::showFrame renders the frame through renderer_.render. When the focus window is visible it calls focus->repaintImage, and that is all. Nothing measures focus. I am giving FocusWindow a measure(frame, point, nowMs) method that computes the figure, adds it to a history and updates a label and a graph. It limits itself to at most five measurements a second by checking the time it is passed. So showFrame only has to fetch renderer_.focusPoint() and pass the frame and TickMs(), which needs platform/Clock.h here. I pass the time in rather than reading a clock inside the window, so the rate limit can be tested with fixed times. I call it only inside the focusVisible branch, after repainting, so a hidden window costs nothing. FocusWindow::measure already returns early when the frame is empty or the point's x is negative, probably meaning no point has been chosen yet, so showFrame needs no check of its own.

The window gets taller to hold the figure and the graph, so the test that fixes its size changes to check only the width. A new test should build a Gaussian star and measure it at time 1000. It should check that the label starts with "HFD " and that the value is near 2.355 times sigma. A second call at 1100 must not add to the history, and a call at 1200 must. I also rewrap the long FocusPointFromClick call in pictureClicked; its behaviour does not change.